A filtered view over a file with memos reads the memos of every record it visits, even though the filter only looks at the record's own fields and throws most rows away. On a large table with big memos that is wasted work on every scan, forwards or backwards, and while a sorted view builds its row list. I want a single-file filtered view to read memos only for the rows the filter keeps, without reading any record twice. Every row handed out must still carry its own memos, including when another process changes rows mid-scan.

Today every primary read in ViewEngine brings its memos along. DriverRead issues NEXT or PREVIOUS with the key, up to three attempts. ListStep positions with SETfileptr and then reads, or falls back to GetByPosition. BuildList walks the whole file with NEXT just to collect positions and order values. Step only calls Passes() after all that, so a record the filter rejects has already paid for its memos. BuildList never needs memos at all.

The cheap fix the code suggests is to read each record with NOMEMO and, once Passes() keeps it, call GetByPosition again to get it whole. That reads every kept record twice, which is what I want to avoid. Instead, the driver gets a DO_PROPERTY, kPropertyReadMemos, that fills in the memos of the record it read last, as if that read had included them. Before each primary read I arm NOMEMO, and after the filter passes I ask for the memos. I arm right before each NEXT, PREVIOUS or GetByPosition, not once per scan, probably because the driver drops the NOMEMO request after one read. Arming also clears memos_deferred_, so a read that goes out whole never triggers the follow-up. BuildList arms NOMEMO on every pass whether or not a filter exists, because the list never keeps memos.

I only defer when it is sound to: memo_reads_ still true, a filter present, exactly one file, and memos declared on it. In a joined view, child rows are decided together with their parent, so I keep the simple path there rather than reason about which file's memos are still pending. If the driver refuses NOMEMO, I set memo_reads_ false, clear the error, and read whole from then on.

The hard case is a row that changed between the read and the memo fetch. With batched shared reads, the row handed out may come from an earlier bracket. The driver handles this by comparing the stored image with the record buffer. If they differ, it rereads the row with its memos and reports result 1, so I run Passes() again on the fresh record. If the row is gone, it answers 35 (kRecordNotFound), and Step just moves on to the next candidate. A driver without the property answers 80 (kUnsupportedFunction). Then I turn off memo_reads_, reread the record by position, treat it as changed, and read whole for the rest of the view. Any other error is returned as-is. The header needs the two new flags and the three helpers: DefersMemos, ArmNoMemo and ReadKeptMemos.

The test wraps the Palisade driver in a counting driver registered under its own name. It counts successful reads and the reads that carried memos: a read with no successful NOMEMO before it, or a successful memo property call. For shared key-order forwards and backwards, record order, exclusive opens, and a sorted list, it should pin three things. The number of records read is one per row for a record-order or key-order view, and for a sorted list it is the count that case gives, the list's pass included. Memo reads equal the number of rows kept. Every row handed out has its own memos, also while another file object rewrites rows during the scan.